Remove Duplicates "keep one" skips any row the user hid before the run. A repeat in a hidden row survives, and with every row hidden nothing is cleared. That is wrong: the command is about values, so a hidden repeat should go like any other, the first occurrence should stay even when hidden, and a value that occurs once should stay. The user's hidden rows should stay hidden afterwards, with no filter left on. The value-removal commands (keep one, all duplicates, unique values) also can't be undone today. They should be, putting back both the cleared values and the cells' formats.

Today the keep-one path treats a row the user hid as out of scope. With y, x, z, x, x and row 4 hidden, only row 5 is cleared. With all three rows hidden, nothing changes. My guess is that the engine decides what to clear from which rows end up visible after its own filtering, so a row hidden beforehand looks like one to keep. That couples the result to display state instead of to the values. I want the decision made purely from the column's values, first occurrence wins, and the user's hidden flags put back exactly as they were. I don't want to simply unhide everything. That would wipe out the user's own hiding, and the tests already require that no filter is left active.

The edge cases I need to cover are a hidden repeat, every row hidden, a hidden first occurrence whose later repeat must go, and a hidden value that occurs only once. I'm folding the two old tests into one table-driven test. It resets rows 1 to 5 to visible, fills the column, hides the listed rows, runs RemoveDuplicatesKeepOne, and then checks the values, that each row's hidden state matches what the user set, and that filterActive is false. SCOPED_TRACE will name the failing case. The existing KeepOneFromTheMenuLeavesEmptyCellsOfHiddenRows test is unchanged and should be checked against the new behaviour.

Alongside this, the value removals start recording an undo snapshot of what they clear. The tests that asserted no snapshot in the wizard, progress-bar and run-API suites now expect one. In the run-API case, where one cell is cleared, the snapshot has size 1. A new wizard test runs each mode, calls UndoLastRun, and checks that the texts and a formatted cell's formats come back.